The startup benchmark prints "goal: wall <= 500 ms" after both timed runs. That is misleading: the 500 ms start goal concerns only the Esc-in-the-first-frames run. The quit-button run also includes some 200 menu frames and the closing fade. The report should show the goal only for the run it applies to, say clearly whether that run's median wall time meets it, and the header comment should explain why.

Right now each scene in the `scenes` array carries only a name and a script, and the summary `printf` appends a fixed "(goal: wall <= 500 ms)" to every line. So the quit-button scene seems to be held to the same limit. That scene runs about 3 s of virtual menu time plus the fade, so a reader comparing its median with 500 ms would wrongly conclude the start is too slow. The string also never says which statistic the goal is for or whether it was met. Someone has to compare the numbers by eye.

I'll add a per-scene `goalMs` field and use 0 to mean "no goal". I prefer this to special-casing the first scene by index because the goal then sits next to the scene it belongs to. I'll split the `printf`: the common figures come first, then an optional goal clause comparing `median(wall) <= s.goalMs` and printing "met" or "NOT MET", then the newline. The comparison is inclusive, matching "at most 500 ms". Scenes with no successful runs are already skipped earlier by the `wall.empty()` check, so the median is always defined. `result` is left as it is, so a missed goal only shows up in the printout and does not change the exit code. The header comment should state that the goal belongs to the first run and why the second run is longer.